The confirmation that appears when the user chooses Exit ("Ukončit program Ovin ?") does not look like the plain Yes/No box the program is meant to show. It comes out as a generic Qt message box. Its button captions, any icons on the buttons and its text placement depend on the style, and it is positioned against a main window that may never have been shown. The box should be the plain kind instead: text centred over two equal, icon-free buttons labelled Ano and Ne, with Ano as the default, the box in the middle of the screen, and the bare A and N keys answering it.

Today Exit1Click asks for a queued answer first and otherwise builds a QMessageBox with NoIcon and the Yes and No standard buttons, parented to the form. It makes Yes the default and treats anything other than No as consent to quit. Because the buttons are standard buttons, their captions and any pictures on them come from the style and translations, not from us. The message box also lays out and aligns its text in its own way. Parenting to a form that is not visible gives it nothing sensible to centre on. None of this matches the plain box the program should show, and tests cannot pin down exact button names or geometry inside a QMessageBox.

The code offers TTinyForm::MessageDialog as an alternative, but it does not fit. That dialog is deliberately restyled: bold Tahoma, extra height, a rich-text label with wider line spacing, and English "&Yes"/"&No" captions. What I want here is the unstyled standard box. So I'll build a small QDialog myself, using layouts rather than hand-computed geometry. It gets a centred plain-text QLabel and a row of two QPushButtons, "&Ano" and "&Ne", each fixed at 75 by 23 pixels with a 6 pixel gap and stretches on both sides so they sit in the middle. The margins and spacing are 12 pixels, and a fixed-size constraint keeps the box at its natural size. These metrics go into constants next to the existing client-size ones. Ano is the default button, Ano accepts and Ne rejects. I'll reuse the bare-accelerator helper that MessageDialog now calls, so pressing A or N alone answers the box. That helper lives in another class; I still need to check that it is reachable from TfmWex, probably through inheritance or as a static.

On placement, the dialog is parented to the form only when the form is visible, and otherwise has no parent. It is moved so its rect centre sits on the centre of the form's screen, or of the primary screen when the form is hidden. I call adjustSize first so the rect is real before moving. The screen pointer is null-checked.

On behaviour, the queued-answer path stays exactly as it is, so scripted tests are unaffected. The result is now exec() == Accepted, so Escape or closing the window counts as "no", which I think is the right reading of a declined exit. The new member function also needs a declaration in the class header, next to the other private helpers, along with includes for QDialog, QHBoxLayout, QLabel and QPushButton.

A test should find the dialog by object name PlainQuestionBox. It should check that the "Message" label text is plain and centred, that "Yes" and "No" are labelled "&Ano" and "&Ne" with no icons and the fixed size, and that Yes is the default. It should check that the box is centred on the screen even when the main window was never shown. Finally, it should check that a bare A quits, a bare N or Escape does not, and that a queued answer still skips the box entirely.